A client can hold a connection slot for as long as it likes by sending a request head or body a few bytes at a time, because the only timeout applies to each read separately. Once the connection limit is reached, new clients get 503 even when every slot is taken by such idle head-senders. Request bodies have no shared memory bound, and HEAD responses carry a body. stop() returns while handlers are still running, and releasing the server from inside its own handler leaves that connection thread using a destroyed object. I want whole-request deadlines, fair slot use under load, a bound on memory and a clean shutdown.

Today `serveClient` refuses with 503 whenever `sockets_.size()` reaches `maxConnections`. Each client gets `setReadTimeout(idleTimeout)`, which applies to one read at a time. `handleConnection` loops over `parser.readRequest` and `respond`, and `respond` always runs the body writer. `stop()` closes the sockets and the listener, then returns without waiting for anything. `stopAndWait` joins the accept thread and returns early when `servingServer == this`. Yet the detached connection thread still locks `socketsMu_`, erases from `sockets_` and decrements `activeWorkers_` after `handleConnection` returns. Those are members of a server that may already be destroyed.

The slot problem comes from the per-read timeout. Every byte that arrives resets it, so a trickling client never times out. Nothing limits total body memory either, since each request may hold up to `maxBodyBytes` no matter how many others do the same. I want deadlines that cover a whole head and a whole body. The socket records when its deadline was set and when it expires. A watchdog thread started in `start()` wakes every shortest deadline / 4, clamped between 5 ms and 1000 ms, and calls `expireReads` on each socket whose deadline has passed. That shuts the read side so the blocked read fails, while writes still work so a 408 can go out. Per-read socket timeouts cannot express this, and a poll loop would mean rewriting the blocking design. If neither deadline is positive, no watchdog starts.

For admission, connections waiting for a head may take three quarters of the slots (`limit - limit / 4`). If that share is full, or the total hits the limit, the head-waiter that has waited longest is closed to make room. Bodies under their own deadline and running handlers are never pushed out. If no head-waiter exists, the newcomer still gets 503. The first request's head deadline starts at accept, and the parser starts it for later requests. A per-server `MemoryBudget` is created in `start()` and handed to the accept loop and to each socket. The parser leases the body length from it, and I release the lease after the response is sent. `memoryInUse()` reports the budget's usage.

For lifetime, the connection set, the condition variables and the worker count move into a shared `Connections` struct. Each connection thread holds that struct, so its final bookkeeping touches only shared state. It also clears `servingServer` before doing that bookkeeping. `stop()` now joins the accept and watch threads and waits until the active worker count is at most one when called from its own handler, otherwise zero. When the server is destroyed from one of its own handlers, `stopAndWait` sets a `released` flag. The connection loop checks that flag after the handler returns, with the route's handler copy destroyed first because it may hold the last owner. It checks again after `respondTo` and the lease release, because a body writer may also hold the last owner. After the flag is set, the loop breaks without touching the object.

There are edge cases to handle. An expired read only gets a 408 when bytes arrived during that request, so a silent keep-alive client is simply closed. HEAD goes through `respondTo` with `withBody` false: the head is sent with the same length GET would get, and the writer is skipped. The line-break fallback passes `withBody` along. The watchdog holds `connections->mu` while it scans, and `stop()` notifies `stopping` so the watchdog leaves promptly.

Tests should cover these points. A client that trickles its head gets a 408 after about `headTimeout`, and an idle one is closed with no response. At the limit, a waiting head-sender is evicted for a new client, while slots held by body readers lead to 503. A body larger than the remaining budget is refused, and `memoryInUse()` goes back to zero afterwards. HEAD returns no body bytes. `stop()` blocks until handlers finish. Destroying the server inside a handler completes without the connection thread using the freed server.